The SQLite engine only reads the database schema for the rule that groups below unique-key joins. It records only the unique indexes, so it learns nothing about the plain, non-unique indexes on a table. A new rule that re-groups below unique-key joins needs those ordinary indexes, or at least their leading plain columns, before it can decide whether it pays off. Without them the engine cannot give that rule what it needs. The engine should also load the schema when only the new rule is enabled. Unique keys must be reported exactly as they are now.

Today `Translate` passes `&Facts()` only when `kRuleGroupBelowUniqueKeyJoins` is in `kAllBridgeRules`. I am adding `kRuleRegroupBelowUniqueKeyJoins`, which also reads the schema, so the condition has to cover either rule. Otherwise turning on only the re-group rule would hand the translator a null pointer, and it could never fire. In `ReadTable`, the `index_list` pass keeps only rows where column 2 (unique) is nonzero and column 4 is zero. I read column 4 as the partial flag, which matches the "full indexes" comment I am about to write. So non-unique indexes are dropped before anyone looks at their columns.

Rather than adding a second pragma pass, I will keep every full index together with its unique flag, then run `index_xinfo` once per index. While reading the key columns I collect a `leading` list. It holds the column names up to the first expression column, because once `plain` turns false nothing more is appended. Those leading plain columns are what matter for index use. I push them into `facts.indexes`, which probably needs a new field on `TableFacts`; that is still to check. I add a unique key only when the index is unique and plain, as before, so the unique-key facts stay as they were. An index whose first column is an expression gives an empty leading list and is skipped. The rowid entries, where column 5 is zero, stay excluded. The primary-key path above this loop is untouched.

Other work goes with this. The fuzzer's small company needs a plain index, for example on InvPosition(cInvCode, cWhCode, cPosCode, cBatch), so the rule sees an index there. The fuzzer should compare rows with each schema rule alone and with both together. The tests should pin down that `ReadSchemaFacts` reports non-unique indexes with the right leading columns, cuts the list at an expression column, still skips partial indexes, and keeps unique keys limited to unique plain indexes.